The comment above the first-day and last-day of month checks ends with the clumsy "passes neither either" for values outside years 1 to 9999 or NaN. The wording should read cleanly, and the one-line inCalendar helper should match the file's brace style.

inCalendar is a single-line constexpr function that accepts d when it is at least firstDateValue and below lastDateValue + 1. NaN fails both comparisons, so it is rejected. isFirstDayOfMonth returns false at once when inCalendar fails. The comment explains two separate cases. A value between two days passes neither test. A value outside the calendar "passes neither either", and the doubled word is awkward to read. I want to say that such a value "fails both", which states the same fact plainly.

The other edit is layout only. I am putting the body of inCalendar on its own lines so it follows the style of toYmd and the other functions near it. Its condition and bounds stay exactly as they are, so behavior does not change and no new test is needed. Existing tests for out-of-calendar and NaN inputs should still pass as before.